A damaged or unusual GenCad file should be refused with a plain sentence and the line where reading stopped. Today that does not happen. A file cut off before a section's end marker reads as if it were complete. Missing fields and oversized coordinates, drills or widths can turn into wrong numbers on the board or produce errors that name no line. Polygon pads get wrong sizes: arcs, circles and rectangles in their outline are ignored, and points far from the origin are measured wrongly. A refused file should tell the user what is wrong and where.

At present `scanSection` hands each line of a section to its handler and simply stops when the lines run out. A section whose end marker is missing is taken as complete, and the pads reader's closing comment even counts on that case. `LineCursor::take` refuses a record cut off by the end of the file, but its message carries no line. Every other failure inside a handler also surfaces without a line: a number that overflows, or a refusal thrown from deep in a helper. The user sees a generic failure and has to guess where the trouble is.

The values themselves are barely checked. `number` is a bare `Val`. Positions from PLACE, PIN, VIA and LINE rows can be infinite or too large for a 32-bit thou coordinate once scaled by `UnitFactor`. Drills and track widths can exceed the 16-bit field they end up in. Sizes can be negative. Records with too few fields are read anyway, and I would rather not rely on what `field()` returns past the end. I will check at the point of reading, against the unit factor, so each refusal names the rule that was broken. I will add a `need` check on the field count for the PADSTACK, PAD, PIN, PLACE, NODE, TRACK, VIA and pad geometry records. An earlier `OverflowError` much later, during the build, could never point back at a line.

For line numbers, I plan to have the cursor remember the last line it took. `scanSection` then wraps the handler call. An `OverflowError` becomes a refusal at that line. A `CadFileRefused` that has no line yet is thrown again with one, and one that already has a line passes through unchanged. When the loop ends without the end marker, the refusal points at the start marker, since everything after that point is lost. `GenCadLines` gets the same treatment for splitting errors: an overlong line or a line with too many fields is refused at its own line number. I am also rewording the existing messages into full sentences.

Polygon pads need a real extents computation. `IP_GenCad_PolygonSize` seeds its bounds at -10000 and 10000. An outline lying wholly on one side of those values is measured against the seed instead of its own points, and an empty outline comes out as 20000 by 20000. I will replace it with an extents object that starts empty and reports 0 by 0 if nothing widened it. It will accept lines, circles, rectangles and arcs. An arc runs counter-clockwise from its start to its end; when the two ends meet it is a full circle. Otherwise it widens by its endpoints plus every axis point (0, 90, 180, 270 degrees) that its sweep passes. A sweep of zero or less is taken as a full turn added.

Edge cases include the following. A POLYGON pad directly followed by `$ENDPADS` must be completed exactly once, so I clear `shape` on that path before returning. Inside the pads reader, the local `size` variable is renamed so it does not shadow the new helper. The header changes accordingly: `GenCadExtents` replaces the old function. Callers elsewhere, such as the reader front end's handling of `refused.line()`, probably need a look so that the line reaches the message.

Tests should pin down several cases. A file missing `$ENDPADS` is refused at the `$PADS` line. A PLACE with a huge coordinate is refused at its line with the position message. A drill beyond the 16-bit range is refused. A PIN with four fields is refused. A 33000-character line and a line with over 100 fields are refused at their line numbers. For extents, a half arc from (1,0) to (-1,0) about the origin should give 2 by 1. An arc with equal ends should give the full circle. An outline far from the origin should give its true size. A POLYGON pad with no geometry should give 0 by 0.